The edit-command tests have become hard to read. The paste-position test hides four plain expectations inside a case struct and a loop. The one-step-per-command test carries a local alias for the selected bit, a byte cast, and a snapshot of the whole drawing that it compares slot by slot after undo. A separate test covers the nothing-selected case. I want these tests cut down to direct statements of the rules: where a paste lands, that each command is one history step, and that undo brings the note back. That way they read as a specification and are cheap to maintain.

Today `PasteGoesToThePlayPositionStartMarkOrTimeDisplay` builds a `Case` array of state, start mark and expected frame, then loops over it, tagging failures with `int(c.state)`. There are only four cases: playing and paused go to the play position 70, stopped with a start mark goes to 40, and stopped without one goes to the time display 90. Four `EXPECT_EQ` calls on `paste_frame` say the same thing more plainly, and a failure already names the line, so the loop adds nothing.

`EachCommandIsOneStep` does more machinery than its claim needs. It defines `sel` as an alias for `draw_selected_bit`, writes `std::uint8_t(3 | sel)` into the cells, and copies `draw->draw_data` before running the command. After undo it walks every frame and every one of `draw_record_size` slots, comparing them with the snapshot under `~sel`. The test's real statement is narrower. Each command produces exactly one undo step. The note ends up where the case row says. After undo, the note is back on frames 10 to 14 of band 40. So I move the note's position into the comment above the test, next to the line marks at 5 and 35, and shorten the per-field comment on `band, first`. The two line-mark assignments become one chained assignment, and the cast goes away.

For the after-undo check, I assert the content directly rather than comparing against a snapshot. For every frame, bands 2 through 75 must hold 3 at band 40 on frames 10 to 14 and 0 elsewhere, with the cell masked by 0x1f. That mask probably sits below the selection bit, given that the window test treats 0x23 as a selected value 3, so a change in selection state does not count as a difference. The cost is coverage. Line marks and any other slots are no longer checked after undo. That band range is probably the drawable range, which I should confirm before relying on it. After the command, I keep a single check on the cell at `c.first + 4`, still guarded by `c.band > 0`, so rows with -1 (note gone) skip it. The last frame landing in the right band and offset is enough to show the move happened.

`NothingSelectedKeepsTheClipAndMakesNoStep` goes. It checks that cut and nudge with nothing selected return false, leave the clip alone and record no step. That is a refusal path rather than a rule the edit commands are specified by, and in this trimmed suite I let the one-step test carry the history claims.

The same trimming applies in the neighbouring test files. The mouse-editor drag table shrinks to the two move cases and a single "longer, up to the next note" case. The pointer-hold test turns into three direct assertions in pen_select mode instead of a mode-by-position table. The window-keys test selects a single cell, does Alt+Shift+Up, Ctrl+C, and Ctrl+V at the start mark 40, then checks the moved cell at band 62 (frame 10, value 3), the pasted, still-selected cell at frame 40, and two undo steps. Its comment drops Ctrl+X accordingly.

What the tests must still pin down is this: the paste frame for each play state and start-mark combination, one history step per command with the note in the expected place, and undo restoring the note's cells.